The final-picture effect's tests are spread out. One test checks that the picture covers the frame exactly. A second, separate test builds another FX_Final, loads a solid picture and renders once, only to check that GL state and the error flag come through unchanged. That duplicates setup and checks state restoration on a trivial frame rather than the real one. I want the state check run on the same real, detailed render, as part of the same test suite tidy-up as the other effect tests.

Right now FinalTest has two render tests. CoversTheFrameWithItsPictureWhateverWasSet uploads a picture in which every texel differs and sets odd clear values. It calls final.start() and then final.render(160000, 16), and compares each pixel against a GL_LINEAR/GL_REPEAT model with a tolerance of 4. RenderLeavesTheStateAsItFoundIt writes a solid 0x336699FF picture and calls init and setUnusualGlState. It drains glGetError, captures GlState, calls render(0, 0), and expects an empty diff and no error. That second test checks restoration on a degenerate render (time 0, dt 0) with a flat picture, which is weaker than checking it on the frame we actually verify.

I plan to fold the state check into the first test and rename it CoversTheFrameWithItsPictureWhateverWasSetAndRestoresIt. After start() I drain pending GL errors, so anything start() leaves behind doesn't count. Then I capture GlState, render, and expect GlState::capture().diff(before) to be empty and glGetError to be GL_NO_ERROR. Only after that do the pixel comparisons run. Doing the capture after start() matters: start() is allowed to set state, but render must not change it.

Dropping the separate test also drops its explicit setUnusualGlState call. Whether the merged test still runs against unusual state depends on what the fixture and the earlier setup already do. That needs a look, though the odd glClearDepth(0.0) and similar setup probably cover part of it. The missing-picture test stays as it is. Together, the merged test pins down correct coverage of the frame and no leaked state or errors from a real render.